The printer-selection window and the setup wizard's network sub-page each keep their own copy of the table that says what every protocol row does: the Connection value, the queue text, and which of the queue field, its caption, "Use Default" and "Find Network Printers" appear. The copies already differ in one place, SMB scanning, and any future protocol change has to be made twice. I want one shared definition that both pages use. Each page must behave exactly as it does today, including case-insensitive row matching and each page's handling of unknown rows.

Right now the files of `PopupMenu1_Change` in printerSelWindow and `PopupMenu5_Change` in SetupWizard each hold a private `ProtocolRow` struct and a `kProtocols` array. The rows match except for SMB. The wizard sets `scan` true, while the selection window sets it false, so that window hides `findprinters` for SMB. The wizard also builds its list of popup rows for each edition inside `PopupMenu5_Open`. I am moving the struct, the lookup and the edition's row list into the `ov::wizard` unit that already holds the port logic. That way there is one table, which the header documents.

I have to resolve the SMB conflict somewhere. I am keeping the wizard's value, true, in the shared table. The selection window then gets an explicit check that hides the button when the chosen row is "SMB", with a comment saying that window has no SMB scan. A second table, or a per-caller flag, would bring back the very drift I am removing. The two pages also differ on text that matches no row. The selection window falls back to LPR defaults ("TCP-IP LPR/LPD", "printer_0", everything visible), so it keeps a local `kOtherProtocol` used when the lookup returns nullptr. The wizard returns early and leaves `findprinters` visible. The lookup must keep comparing case-insensitively, as `same()` does. The header needs `<QStringList>`, and the source needs `AppState.h` for `App::driverType`.

Tests should cover the following:
- Every row resolves in any letter case.
- Unknown text gives nullptr.
- The row list follows the order for "Rudev" versus other driver types.
- Choosing SMB hides "Find Network Printers" in the selection window but shows it in the wizard.
- IPP hides the button in both pages.
- An unknown row gives LPR settings in the selection window and leaves the wizard page untouched.